Showing the account list is slow, most visibly under Wine. Each account shows up to three dates, and every conversion from UTC to local time asks the system for the current time zone, which under Wine means a registry read. That lookup costs far more than the conversion itself. Dates should still show in the current zone, with the daylight saving rule that applies on each date, and the list should render without this per-date cost.

LocaleWin32::UtcToLocal turns the CalendarTime into a SYSTEMTIME and calls SystemTimeToTzSpecificLocalTime with a null zone. That means "current zone", and the system fetches it again on every call. The conversion is cheap, so that fetch is nearly the whole cost. I will fetch the zone myself with GetTimeZoneInformation, keep it, and pass it in explicitly. Passing the structure should still apply the daylight saving rule for the date being converted, so the output stays the same. The catch is that the user can change the time zone while the program runs. So the stored value expires: I fetch again when none is stored or when GetTickCount64 shows at least 1000 ms since the last fetch. A one-second staleness window is a fair price.

UtcToLocal might be called from more than one thread, so the stored zone sits behind a mutex in a small class held as a function-local static. Static initialisation is thread-safe. If GetTimeZoneInformation returns TIME_ZONE_ID_INVALID, the fetch returns nullopt and nothing is stored, so the next call tries again. UtcToLocal then returns nullopt, the same result as when the conversion call itself fails. Using GetTickCount64 and not the 32-bit counter avoids wraparound. The file needs <mutex> and <optional>. A test should check that summer and winter dates each come back with their own offset, that repeated calls return identical results, and, if practical, that a zone change is picked up after the one-second window.